Every result the word-per-line conversion produces today joins its lines with CR LF. On Unix-like systems, and for tools that expect plain LF, that trailing CR is unwanted: users have to strip it afterwards, and diffs or line-oriented tools treat it as part of each word. People want to choose LF-only line endings for results, from the command line and for batch runs, while CR LF stays the default. Apart from the line separator, the converted text should be exactly the same as it is now.

The header-only helpers carry the scalar rule: convertScalar turns units into UTF-8 with an encode callback, and textToLinesScalar applies the same rule to whole UTF-16 text, writing UTF-16 units. When a break is pending before the next word, both write '\r' and then '\n' without exception. The scalar Kernels table is made from these, and textToLinesScalar goes into that table directly. CR LF is therefore fixed at the lowest level, so no caller can ask for anything else.

I want the separator to be a compile-time template parameter, a LineBreak defaulted to CrLf, and not a runtime flag. These loops are the hot path, and a per-unit branch on a runtime value would cost something in every kernel built. With `if constexpr` the CR write disappears entirely from the Lf build. The defaults keep every existing caller and instantiation doing exactly what it does now. textToLinesScalar also becomes a template, so it no longer needs [[maybe_unused]]. The kernels file then builds a second table from convertScalar<lineBreak> and textToLinesScalar<lineBreak>, reached through lfKernels. Above the kernels, the parameter has to reach the streams, Utf8ThenCodePage, the ANSI path, the held-text entry points, the batch settings and the command-line request.

A break is emitted only when a word follows, so there is no trailing separator in either mode. I keep that behaviour, and the one-output-unit-per-break case is still covered by the existing 1.5 size + 2 bound. Tests should check that Lf output equals the CrLf output with every CR LF replaced by LF, for UTF-8, Windows-1252 and UTF-16 input, including surrogate pairs and stream piece boundaries. The CrLf default should come out byte-identical to what it is now.